When a compile finishes, the closing information message shows only the general outcome text. The user cannot tell which files were produced or where they were put. The message should also list every file the compile wrote, so the output can be found without searching for it.

In the success branch of CompileEnded, I first gather refusals and warnings into a warning box. After that comes a single information message whose text is only ToQString(result.Outcome.Message). The outcome already holds WrittenFiles, a list of std::filesystem::path, but nothing on screen uses it. I'll keep the outcome message as the first part. After a blank line I'll add a "Files written:" heading, then one path per line, each converted with PathToQString so non-ASCII paths come through intact. I'm not adding a separate dialog or a list widget, because the message box already stands in that spot and users are used to reading it.

If WrittenFiles is empty, the heading shows with nothing under it. That is probably rare on a successful compile, but I should check it. A test through the questions fixture should check that the information message text ends with each written path, one per line.